The snapshot, record and stream commands each read "-d N" and "--mode BITS" by hand, and record and stream also read "--wait MS" by hand. Each then passes loose values to the session. The copies already differ in where they check things, and any fix to how a camera is chosen has to be made three times. I want every command that opens a camera to read these options the same way, with the same messages, and to open the session from them the same way. Snapshot should keep its current options and behaviour, and nothing new should appear on its command line.

Right now snapshot's Parse keeps `device` and `mode` as separate optional strings. It turns the device into `request.device` through ParseDeviceNumber. Only after it has settled the format and the output path does it parse `--mode` with ParseInt into `request.bits`. Run then calls `session.Open(request->device, request->bits)`. Record and stream do the same dance and also parse `--wait` through ParseWaitTime, so this camera-selection logic sits in three places. I'll pull the device, mode and wait text into one shared holder, parse it with one helper in the command utilities, and have Request carry the resulting choice. Session::Open then takes that choice as a whole. Everything that calls Open has to move to the new signature, and I still need to check for callers beyond these three commands.

Snapshot registers only `--device` and `--mode` with ParseArguments, not `--wait`, so its wait text stays empty and it keeps the options it has. Its `--mode` stays unchecked beyond being an integer; record's 8-or-16 check stays in record, since the shared parser can't know each command's limits. One behaviour shifts slightly. The mode is now parsed together with the device, before the format and output are looked at. So a command line with both a bad `--mode` and an unknown `--format` reports the mode first, where today it reports the format first. Exit code and message text are unchanged. I think that ordering is fine, but it is worth noting.

Tests should check several things. Snapshot with no `-d` still opens device 0. A non-integer `-d` or `--mode` is still rejected with the same "-d" and "--mode" wording and the usage exit. `--wait` is still unknown to snapshot. A valid `--mode` reaches the session unchanged. Exposure and gain parsing are unaffected.